The tracer that PathWatch drives is named PathTracer, but what it traces is a route, and "path" is already taken by PathWatch, PathLog and PathWatchSchedule. The report headers also sit under a directory name that no longer fits. Give the tracer route-based names and move those headers to a directory whose name fits, so the code reads consistently.

PathWatch owns the tracer, the schedule and the log. It includes the tracer header from measure, and DocumentsPath and PathLog from report. It holds the tracer as a TPathTracer and collects FinishedTrace results in LogFinishedTraces. The schedule hands back a TraceRequest. I want the traced object to be called a route everywhere. "Path" should stay only on the watch, its log and its schedule. So the tracer, its request and its result types become TRouteTracer, RouteRequest and FinishedRoute, and the headers move to RouteTracer.h and live/. PathWatch, PathLog and PathWatchSchedule keep their names, since those are what users see.

Behaviour does not change. The same members are kept, and Start and Tick use them the same way. The work is in the callers. PathWatch's source, MeasuringSession's include and its comment, the benchmark's BusyPathProber and its prober include, and the test includes of MetricsExport and PathLog all have to follow. I'll grep for the old names so none are left. The existing tests should build and pass unchanged.